Several card-list enquiry forms, including the accessories enquiry screen, each build the same "录入时间：" date-range filter by hand: a caption, a checkbox and date edit for the start, "至", then a checkbox and date edit for the end. Each also fills its list-head description one field at a time. The copies drift and are tedious to review. The range should be built in one shared place and the head description written compactly. Widget object names, layout order and search behaviour must stay exactly as they are, because other code looks these widgets up by name.

In TFrmAccessoriesEnquiry::buildHead the "more" row currently creates chkFrom and dtpFrom, the "至" caption, then chkTo and dtpTo, setting each object name and adding each widget to the layout. The same block appears in the purchase, delivery and return-list forms, which differ only in parent, layout, caption text and object names ("chkF"/"dtpE" in some). That makes it a good candidate for a helper that takes the layout, parent, caption and four names and returns the four widgets. I can then assign them to the existing members with std::tie, so the rest of the form keeps using chkFrom, dtpFrom, chkTo and dtpTo unchanged. I prefer this to subclassing or a composite widget because a composite widget would change the widget tree, and probably break lookups by object name.

The head struct is currently filled field by field. I can return it with a designated initializer instead, which needs the fields listed in declaration order. In this form I keep searchOnEnter = dtpTo because it differs from the owner. I drop pickOnRight = edtOwner, which relies on CardListHead treating an unset pickOnRight as the owner. The other forms also drop searchOnEnter when it equals the owner. I still need to confirm that CardListHead really has this fallback. If it does not, dropping the line silently disables right-click picking.

A test should check the object names and the left-to-right order of the four date widgets in pnlMore. It should also check that Enter in dtpTo still triggers a search and that right-clicking edtOwner still opens the picker. Once those hold, the purchase, delivery and return-list forms can use the same helper.